The test and source files do not match the project's formatter output. Trailing comments have two spaces before the `//` where one is expected. The backslashes that continue the `REQUIRE_NODE` macro sit one column too far right. Running the formatter therefore produces noisy churn in the files. The tree should be brought to the formatted state so that later real changes show up cleanly and a format check can pass.

In this test helper header, the frame-rate comment in `LoadMovie` uses two spaces before `//`. The continuation backslashes of the `REQUIRE_NODE` macro are padded to a column one wider than the formatter now aligns them to. The other files that change with it show the same pattern: single-space trailing comments, one call per line, and long calls broken after the opening parenthesis. So this looks like applying the current formatter configuration across the tree, not a hand edit.

I'll let the formatter decide the layout instead of adjusting columns by hand. Hand alignment would drift again the next time it runs. Nothing here may change behaviour. The macro keeps the same `do { ... } while (0)` body, the same `FAIL()` and `GTEST_SKIP()` messages, and every line but the last `} while (0)` still ends in a backslash. `0x1DF8` stays as it is. The check is that the tests build and behave as before, and that running the formatter again leaves these files unchanged.